Saving the user form can fail in ways that skip the normal failure handling. On "Add user", a group limit that cannot be read, or a password digest the system refuses, escapes the transaction, so there is no 253 message and no rebuilt tree. On "Edit", a row another program changed meanwhile gives 253, but nothing is logged. Also, the tree and lists are updated before the write is known to be possible. Every failure in these two paths should behave like a failed write: nothing is kept, the tree is read again, and the failure is logged.

Today `finishAddUser` does several risky things before it calls `m_page.runUserWrite`. It asks `m_env.groupUserLimit` for the limit, calls `storeExtendedData`, applies `ApplyPasswordMethod` and calls `recordChangedUser`. Only the row write itself runs inside the transaction. If the limit lookup or the digest throws, the exception never reaches the handler that turns failures into 253, logs them and refreshes the tree. A refused digest also comes after `storeExtendedData`, so the extended data is already stored for a user who is never added.

`finishEditUser` has the same shape, only larger. It opens the table, finds the row and compares it with `session.stored` in its own try block. That block catches only `DbError` and returns 253 without refreshing. A row that changed meanwhile goes through a separate refresh-and-253 path that nothing logs. After that it stores extended data, digests the password and updates the email and mobile lists, the tree node, `allUserIds` and `groupUserCount`, all before the transaction starts. Inside the transaction it catches `RowMatchError` itself, through `rowNotMatched`. So the failure handling is split across three places, and they do not agree.

My plan is to move everything into the callback that `runUserWrite` runs. On add, that means the limit check, then the digest, then `storeExtendedData` and `recordChangedUser`, then the write. The digest comes first so that a refusal leaves no extended data behind. On edit, the same holds for the lookup, the comparison, the digest, the extended data and the index and tree update. I will move the index and tree work into a helper, `showEdited`, called only after the row is confirmed unchanged and right before `Edit`. A row changed by another program becomes a thrown `DbError` that names the user id. That way it takes the common failure path, and the documented 253 is logged like any other failed write. `rowNotMatched` goes away. A vanished row, whether found missing up front or reported `AlreadyGone` by `UpdateRow`, ends quietly through the page's `rowGone`. That probably refreshes the tree and asks the transaction to roll back rather than commit. I also drop the local `RowMatchError` catch. `runAtomically` now catches `std::exception`, so I rely on it to log and refresh. Whether its failure path still treats zero matched rows the way this code did needs a look.

An alternative is to wrap each early step in its own try/catch and call refresh by hand. That repeats the logging and reconnect logic that `runAtomically` already has, and it is what caused the drift between the paths. `runUserWrite` also gains the action and the user id (`UserAdded`/`UserSaved`, with `old.id` on edit). My guess is that this lets the page fill in its change report even when the callback throws before `userWritten` runs.

There are some edge cases to keep. Returning `kUserAmountAtLimit` from inside the callback must not commit anything; the callback writes no row in that case, but I should confirm that returning a message alone leaves nothing half-done. `NothingChanged` still returns quietly. The id-change test now reads `old.id != 0 && old.id != user.id` in both places, because `idChanged` no longer exists. Because `showEdited` touches the index before the write, any later failure relies on the refresh to rebuild the index and tree.

The header comments need updating too: add's 253 should mention an unreadable limit and a refused digest, and edit's 253 should say it is logged. The private declaration changes from `rowNotMatched` to `showEdited`. Tests should cover these cases:
- A `groupUserLimit` that throws, and a password method that throws, each give 253, leave no user row and no extended data, and rebuild the tree.
- A row altered between opening the form and saving gives 253, a log entry, no overwrite and a fresh tree.
- A row deleted meanwhile gives an empty message and a fresh tree.
- A normal save still logs the delete-and-add pair when the id changes.